When an event arrives on one of the I/O loop threads, an asynchronous HTTP request sent by a driver that never blocks is still handed to the separate HTTP client threads. The answer is then read there, so the event hops between threads. Work that starts on a loop thread should be able to stay on that thread from send to answer. This avoids the hand-overs and keeps per-event threading predictable.

Today IoContexts only answers whether the calling thread runs a given loop index of a given set, through tRunningSet and tRunningIndex. Code that knows nothing about which set it is in, such as SendHttpRequestAsync, cannot find the loop it is running on. So every async transfer goes through AsyncClients. I want a static way to ask "which io_context does this thread run, if any". A third thread_local is the simplest: Run sets it to the loop's context next to the other two and clears it when the run loop ends. It stays null on every other thread. I also want a way to post a job onto that loop so it runs after the current completion returns. It should return false and leave the job untouched when the thread runs no set, so the caller can fall back. Taking the job by non-const reference and moving it only on success gives that.

The HTTP side then checks CurrentLoop before building an AsyncTransfer, and counts the loop client's in-flight transfers too. A test should post a NewRequest onto a one-thread IoContexts and check that sending and reading the answer both happen on that named thread, with no delivery pool threads used.